The database imports read every value and label by building a Variant for the field, turning it into text, and finding the column by name again on every row. On large result sets this costs time for nothing. I want the imports to take each field's text straight from the recordset, with the column located only once. The text must be exactly what the Variant route gives today, including Nulls, wide integers, number formatting and odd text, and errors must keep their numbers. Otherwise imported charts would quietly change.

Today the import code's `fieldValue` calls `rs.field(name)`, which returns "" for Null and `toText` of the Variant otherwise, and the trimmed form feeds values and labels. Each call resolves the column by name and builds a full Variant first. I plan to give the recordsets a `fieldText(name, index, out)` call that writes the text into a caller's buffer, and a `columnIndex(name)` call the import can ask once. The import side then keeps a per-column reader that looks up the position on the first read and reuses its buffer across rows. I could instead cache the index and keep going through `field`, but that still builds a Variant per cell. Converting straight from the statement avoids that, so long as the text stays identical, and that is what needs guarding.

The SQLite recordset is where the two routes can drift, because the Variant route has its own rules. Integers that do not fit 32 bits become text in the Variant, and the digits must still match. Reals go through the general form, so values around the fifteen-significant-digit shortcut matter: 999999999999999.9 gives "1E+15", 123456789012345.6 gives "123456789012346", 0.00001 gives "1E-05", 1e300 gives "1E+300", and -0.0 gives "0". Text must come back untrimmed, because trimming stays the import's job. "12.50" must not be reparsed. Non-ASCII characters and malformed UTF-8 must decode to the same replacement character the Variant route produces. Blobs must fail with error 13, a missing column with 3265, and reading past the last row with 3021, including when the position is passed.

The test should not hard-code the Variant side. A shared helper in the test support checks every cell against `field()`, both by position and by name with -1, or checks that all three raise the same error number. The SQLite test then only has to list the expected strings per case. It also pins `columnIndex`: a case-insensitive match ("VALUE" gives 1 for the aliased column) and -1 for an unknown name. The blob check probably relies on the fixture's table `t` with a `raw` column. I should confirm that the row with id 1 holds a blob there.

The ODBC recordset gets the same agreement test through the same helper, with bound values, Nulls and a binary column. A data-level test should also confirm that the imports' records and documents are unchanged across chart kinds, delimiters and parameters. `trimBlanks` must behave as `text::trim` does, including text made only of blanks.